When the editor switches from one note to another, text the user has just typed into the note shown before can be lost, because it is not written out before the new note replaces it. Switching notes, or emptying the editor, should first keep what was typed into the previous note.

EditNote in this header shows a note for editing, or empties the editor when given null. An encrypted note is decrypted with the password session, and the page reports later that the content has loaded. Typing reaches the page asynchronously, and saving hangs off flushPendingInput, SaveContent and an auto-save timer that restartAutoSave manages. So when EditNote swaps in a new note before the timer fires, what was typed into the old note can probably be dropped or land on the wrong note. I am adding a private saveTyping step that EditNote runs first. It probably flushes pending input and saves the current note while that note is still the one being edited. I prefer this to leaning on the auto-save timer, which may not have fired yet. I also prefer it to asking callers to save first, since every caller would have to remember.

Several edge cases need handling. When no note was shown there is nothing to save. A null argument still has to save the note shown before it. A note that is reopened, being the same note, should not be saved twice. If the old note is encrypted, I still need to check how its content is saved. I also need a look at whether runAndWait's time limit can stall the switch when the page does not answer. A test should type into note A, call EditNote(B) straight away, and then check that A's stored body holds the typed text and B's body is unchanged.